The table of three-input bitwise truth-table immediates has no entry for "(x ^ y) & ~z". Code that needs that function has to write the hex value inline. Please add a named constant for it, in the same style as the others, so call sites stay readable and consistent.

The constants next to and3, or_and and and_not_and build each immediate by applying the wanted bitwise expression to the three canonical operand patterns: 0xf0 for x, 0xcc for y and 0xaa for z. Each carries a trailing comment giving the logical form. The result is the 8-bit truth table that a three-operand ternary-logic instruction takes. None of these computes "(x ^ y) & ~z", so a caller needing it would have to use a bare literal. That would be opaque and easy to get wrong.

I am adding xor_and_not the same way, as an inline constexpr int equal to (0xf0 ^ 0xcc) & ~0xaa, with the comment "(x ^ y) & ~z". Writing it as an expression rather than a precomputed hex value lets the compiler derive it and keeps it checkable against the comment. ~0xaa widens to a negative int, but ANDing it with the 8-bit value 0x3c leaves 0x14, which stays in range. A static_assert or test should check xor_and_not == 0x14. The call site that needs the constant still has to use it.